The BLE peer-entry parser and the daemon config parser each carry their own private copy of the same ASCII whitespace trimming helper. I want one shared trimming routine in the core library that both parsers use. Trimming behaviour must stay exactly as it is.

Today the BLE peer-entry file defines is_space and trim in an anonymous namespace. The set is space, \t, \n, \v, \f, \r, stripped from both ends. parse_ble_peer_entries trims each raw entry with it and skips entries that end up empty. The daemon config file has the same pair with the characters in a different order. It uses it for comma-separated hash lists, for lines, section names, keys and values in parse_config_text, and for read_hash_list_file. Core already offers trim_white_space. That function is UTF-8 aware and would treat non-ASCII white space as trimmable, so swapping it in would change what these grammars accept.

So I add trim_ascii_space next to it in core's utf8 header, with exactly the same six characters. I include that header in both files, delete the local copies and call vorlane_core::trim_ascii_space at every former trim site. A test should pin down that each of the six characters is stripped at both ends. It should also check that interior whitespace is kept, that an all-space input comes back empty, and that a non-ASCII space such as U+00A0 is left in place.